The traverse flags liquid loading for every well that flows any gas, whenever the gas rate falls below the Turner critical rate. Oil wells and other high-liquid wells therefore come out as "loading" even though Turner's criterion was fitted only on gas wells with little liquid. The flag should apply only to genuine gas wells, so that oil-well traverses stop reporting false loading.

Right now March sets r.loading whenever gas_MMscfd is positive, the Turner rate is set, and the gas rate sits below it. Nothing looks at how much liquid the well makes. An oil well making 500 STB/d with 0.5 MMscf/d has 1000 bbl/MMscf and a Turner rate well above its gas rate, so it gets flagged at every station. That is meaningless, because Turner et al. fitted wells up to about 130 bbl/MMscf. I'll classify the well once, before the station loop, as a gas well when the gas rate is positive and (oil + water)/gas is at most 200 bbl/MMscf. That sits a bit above the fitted range without reaching oil-well ratios. The positive-gas check has to come first, so it also guards the division. The ratio depends only on case inputs, so computing it per station would be wasted work. I'll keep reporting the Turner and Coleman rates for every well, because they are still useful as numbers. Only the flag gets narrowed.

The header comment on TraverseRow::loading should state the new meaning. I also want to reword loading_md_ft as the first station by measured depth, which reads more accurately. The test should reuse the loading case as an oil well (0.5 MMscf/d, 500 STB/d) and pin two things. has_loading should be false. The first row's Turner rate should still exceed 0.5, which proves the flag is suppressed by the gas-well check and not by the rate.